Today, work that blocks, such as running a child program, querying the database or waiting on another server, runs on a request worker. A few slow update checks can occupy every worker, and then status, version and page requests get no answer. When a client hangs up mid-request, its work goes on anyway. Handlers need a way to move blocking work off the workers, so other routes keep being answered. An exception in that work must still become a 500. Handlers should also be able to learn that the client has gone, so they can drop work whose answer nobody will read.

The server already runs handlers through `async_dispatch`, which gives back a `Task<Response>`. The existing test `WaitingAsynchronousHandlersHoldNoWorker` shows that a suspended coroutine does not hold a worker. That only helps when the handler has something to await. A handler that calls blocking code inline still sits on a worker until the call returns. With `threads = 1`, or with more stalled update checks than hardware threads, every later request waits behind it. The utility's routes that spawn processes, hit the database or contact the update server are exactly this kind of blocking code.

I want an awaitable that runs a callable on a thread of its own and resumes the coroutine with the callable's result. I'll put it in `common/own_thread.h`: `on_own_thread` for work that returns a value, and `run_on_own_thread` for a `std::function<void()>`. Other designs are possible. I could raise the worker count, but any fixed count can still be exhausted by waiting checks. I could hand the work to a small shared pool for blocking calls, but that moves the starvation rather than removing it. A thread per piece of work means a waiting call never blocks anything except its own request. The work itself waits, so the cost of a thread is acceptable here. Exceptions thrown on that thread have to be carried back and rethrown at the `co_await`. That way the existing failure path, where an asynchronous handler failure answers 500, covers them too.

The second need is knowing the client left. I'll make it opt-in through `ServerOptions::notice_client_gone`, because watching an idle connection while its request is being handled probably costs something per connection. `Request::client_has_gone()` reports the result. The routing side can then wrap it in a `std::function<bool()>` for handlers such as `get_status`, `daemon_status` and the update check, and mark the blocking routes so they run on their own thread. How the server actually detects a closed peer still needs a careful look, so that a half-closed or merely quiet client is not taken for gone.

In the test file I need `<map>` and the new header. The first test uses one worker and five `/block` requests, each waiting on its own thread until a shared future is released. It waits until all five have started. Then `/health` must still answer "ok", which proves no worker is held. `/throw` must come back 500 from an exception inside `run_on_own_thread`. After release, every blocked request must get "released".

The second test enables `notice_client_gone`. Its work polls `req.client_has_gone()` every 5 ms on its own thread. The lambda captures `req` by reference, and that is fine only because the request outlives the suspended coroutine. A `RawConnection` sends `/closed` and is destroyed before any answer, and the handler must record `true` for it. The opposite case matters just as much. A connection that stays open for `/open` must not be flagged. To keep that from hanging, a `stop_waiting` flag ends the loop. The answer must still arrive as `HTTP/1.1 200`, and the recorded map must be exactly `/closed` true and `/open` false.

Timing is the main hazard. I use `test::wait_until` with generous limits rather than sleeps. The `/closed` result is checked through a mutex-guarded map, since it is written from the handler side. Results are compared only after `server.stop()`, so every handler has finished writing.